Several report tests check what happens when another computer commits to the company file in the middle of a read. Each of them builds that second connection by hand: it opens the database again, counts finished statements through the test hook, begins a transaction, runs its inserts under ASSERT_TRUE inside the callback, commits, and clears the hook again. The BA/BS regression test carries yet another copy of this. I want it to use the shared "another computer" test helper, so the copies stop drifting apart and a failed write in the other connection is reported plainly.

Right now the BA/BS test RegressionACommitBetweenVouchersAndLinesShowsOneState opens a second db::Database on gDatabase->path(). It installs a lambda with db::testing::setStatementDone that increments a local counter. On the first finished statement it begins a transaction, inserts vouchers 8 and 10 into fisgen and fistra, and commits. After build() it clears the hook and expects the counter to be above 1. The same boilerplate sits in the trial balance, main account sums and worksheet rows tests. It also sat in the book tests' local class, which is now being reduced to a BookWriter that derives from a shared OtherComputer in support/OtherComputer.h.

The ASSERT_TRUEs inside the callback are a weak point. They only return from the lambda, not from the test, so a failing insert leaves the transaction open. The hook also has to be cleared by hand, and if the test returns early the hook keeps firing. The shared helper takes that over. Per the other call sites, it has isOpen(), commitAfterStatement(n, work), where work takes a db::Database& and returns bool, plus stop() and statements(). So here I switch to OtherComputer, check isOpen(), and pass a work lambda that chains the four inserts per voucher with short-circuit ||, returning false on the first failure. The helper then owns the transaction and the commit, and presumably treats false as a failure. I won't hand-roll begin and commit again, and I won't subclass the way BookWriter does, since this test writes one fixed batch only once.

Ordering stays the same. other.stop() goes right after build(), where the hook used to be cleared, and EXPECT_GT(other.statements(), 1) replaces the local counter. That still proves the commit landed between two statements of the read and not after it. The bs expectation stays exactly the same: one row for 120-01-001 with 4 documents and 4000. That shows the read saw a single state including vouchers 8 and 10.

The include of support/OtherComputer.h goes at the top, matching the placement in the trial balance, main account sums and worksheet rows test files. Nothing else in this file uses the raw hook, though I should check that the fixture does not also reset setStatementDone in a way that clashes with the helper's destructor.